When the UI's device resources are released, the interface's own images stay loaded. A program started again in the same process then shows whatever the previous start loaded, or failed to load from another data folder, instead of reading its own files. Those images should go with the device.

ReleaseUiTextures in the screen manager deletes backgroundSurface and sets it to nullptr. It calls the releaseTextures hook if one is set and resets g_controls to a fresh ControlGlobals. It leaves ui.bitmaps alone, so pointers like cabinet, avatar, background and menuNew outlive the device. A later start in the same process probably finds them already set and skips loading. Worse, if the earlier start's data folder had no such files, the failed state carries over too.

The fix is to call DestroyUiBitmaps on ui.bitmaps at release time, alongside the other teardown, and include bitmap_sets.h for it. I'm releasing them here rather than making the loader always reload, because these images belong to the device's lifetime. The front-end spine test should check that after shutdown, with the device null, each of those four bitmap pointers is nullptr.